The fake Discord IPC server in the tests answers every command with the fixed nonce "1". Because of that, it cannot exercise a bridge that skips replies meant for other commands and matches replies by nonce. Each reply should echo the nonce of the command it answers, the way the real client does.

Right now the fake server's `serve_one` sends `ready` for the first frame it reads. For every later frame it sends the constant `ack`, which has `"nonce":"1"` hardcoded. The real client puts the command's own nonce in its answer. The bridge now reads past answers that belong to other commands, so a fixed nonce either never matches or only matches by accident. The test double has to echo the nonce it was given.

I'll turn `ack` into a function of the incoming payload. It finds `"nonce":"` by plain string search and copies everything up to the next quote. That is cheap and needs no JSON parser in the test harness. If the command has no nonce, the reply carries an empty nonce instead of failing. The search doesn't handle escaped quotes, which is fine for the nonces the bridge generates. Tests should check that several commands in a row each get back their own nonce, and that the bridge still accepts these replies.